Three rough edges in the main window need smoothing. When the window gets activation back after a message box or another program has taken it, it still reacts as if something should be refreshed. It should change nothing: not the caption, the menus, the status or the current tool. When the button caption list is chosen again after scrolling to its end, it stays scrolled there with a row still current. It should show its first row with nothing selected. Help opens as a bare text window wherever it falls. It should open as a proper window beside the main window, kept on screen.

The existing test for later activations calls `Form_Activate` directly. It sets `ScenFile.ScenFileName` and expects the caption to become "Varno Scenario Editor - Later.vrs", so every activation after the first rewrites the caption from the file name. That is the behaviour I want to remove. A message box or another application can take activation and give it back at any time, including in the middle of a failed open. The window should then look exactly as it did. Recomputing the caption from state the open may have touched, before rejecting the file, could show a name that was never loaded. I think that is likely, though the open path still needs a look to confirm it.

I would rather drive this through real activation than through a direct call. The test will show the window and wait for it to be active. It sets `CurrentTool` to 7, then opens a file that is not a scenario with Ctrl+O, which should produce exactly one message box. At that point the state is the plain caption, everything off, and "-" in both fields. A second widget is then shown, made active and closed, and the main window is reactivated. The state must still equal that no-scenario tuple, and `CurrentTool` must still be 7. `HeldSlot` drops out of the test. This covers the real event path, so whatever handles activation in the window, and not just one named method, is pinned down.

For the button caption list, `List1` keeps its scroll position and current row when `mnuScenButtons` is triggered again. The menu handler should reset the list so it shows the top: scroll to the first row and leave no current row. There is an edge case in timing. The list lays out its rows lazily, so right after the trigger the scroll bar may not yet reflect the reset. The test therefore processes events once before checking three things: the vertical scroll bar value is 0, the item at a point just inside the top-left corner is item 0, and `currentRow()` is -1. Before that, it confirms that pressing End really did scroll, with a value greater than 0, so the reset is actually tested. The scenario used has enough entries to scroll, since the list holds sixty numbered labels.

Help currently shows as a top-level `QTextBrowser`. I want a `QDialog` that holds the browser, so it behaves like a proper window and can be placed deliberately. It should sit beside the main window's frame and be pulled back inside the screen's available area when there is not enough room. That covers narrow screens and a main window near the right edge.

I will put the placement calculation in a small pure function in a help window header. It takes the available screen geometry and the main window's frame geometry and returns a rectangle. Keeping it pure lets the test compute the expected rectangle from the same inputs, with no hard-coded pixel values that would depend on the machine running the tests.

The help test then finds the visible `QDialog` among the top-level widgets. It reads the text through its child `QTextBrowser`, which must still contain "File > Open Scenario". It compares the dialog's position and size with the function's result for `window->screen()` and `frameGeometry()`. The test needs new includes for `QDialog`, `QScreen`, `QScrollBar` and `QTest`.